The simulated instrument has no way to keep talking without pause, so nothing tests how the program copes when a unit floods the link during login. I want the sim to stream line-free bytes as fast as the link accepts them, and to report how much got through. That way a test can prove the program's buffers stay bounded and the login fails only once.

SimPeer can only send bytes at once or later through send and sendLater. Each call queues onto the TCP socket or, for the pseudo-terminal, onto m_ptyOut. A naive flood that calls send in a tight loop would just pile data up in the peer's own queue, so it would measure the sim's memory, not the program's. My plan is a timer with a 1 ms interval. It sends a chunk of 'x' bytes, which contain no line end, only when the link is connected and the unsent backlog is at most one chunk. That keeps the peer's queue small and paces it to what the link actually drains.

For the backlog I need a count of unsent bytes. On TCP that is bytesToWrite. On the pty it is the size of m_ptyOut. The flood calls send directly, so it keeps going while the peer is silent. Passing 0 stops the timer. m_flooded counts the bytes that were sent, and totalFlooded exposes it. The header needs a QTimer forward declaration and the three members. The login test should check several things: more than 2 MB flooded, RxBuffer within LineReadKeepBytes, unread socket data within ReadBufferBytes, exactly one error line, and the link closed afterwards.